Duplicating a custom record set template (a CustomRecordSetDefinition and its field definitions) can leave a half copy behind. Each new object is created in whatever object context is current at that moment. But when the host fails, cleanup deletes the objects from the context handed to the copy routine. If the two ever differ, undo misses objects, and a partial template could reach the database. Every object made during a duplication should come from the same context that rollback cleans up, so that a failed copy leaves nothing behind.

Today `duplicate` receives a `DLPObjectContext& context`, and its `undo` lambda deletes the objects in `created` from that context. The objects themselves come from a helper, `createInCurrentContext`. The helper calls `KOPAHelper::objectContext()` again for every object and fails with "nobody is signed in any more" if the lookup returns nothing. So creation and rollback use two separate lookups of the context. The comment even admits the context is "asked for afresh each time". Nothing ties those lookups to the reference the caller passed in, so the rollback guarantee depends on luck.

The fix is to create everything directly from the context passed in. I'll call `createObjectForEntityNamedInsert` on `context` for the definition and for each field, and drop the helper. I considered the other direction, making `undo` also re-query the current context, but that keeps the split and simply moves it elsewhere. Using one context that the caller looked up once is the simpler thing to reason about. Nothing runs between the caller's lookup and the end of the copy that could change the signed-in user. I'll rewrite the comment on `duplicate` to say this. The "nobody is signed in" error no longer happens mid-copy. The caller probably already handles a missing context before calling `duplicate`, but I should check that it does.

A test should make the host fail partway through the field loop. It should then check that every object in `created`, the definition and each field made so far, is deleted from the same context that made them, and that no copy stays inserted.